The review window keeps too much to itself. After "忘记", a word comes back only within the open window, so closing it loses the relearning, and the interval shown under "忘记" is always the same regardless of the learning steps. A grade is written to the study log only when the next word is graded or the window closes. Words not in their list show an empty explanation, and edits to a list file are not seen. We want the window to follow the memory model's steps and due times, record each grade at once, and say when the next word is due.

Today `ReviewSession::Start` copies `model_.ReviewQueue(now)` into `queue_` once. After an Again grade, `Grade` puts the card into `relearn_` with `notBeforeUtc` set `RelearnMinutes` later, and `ShowNext` chooses between the two local lists. The grade itself sits in `pending_` until `Commit` runs from the next `Grade` or from `Finish`. That is what lets `Undo` simply drop it. The cost is that the session, not the model, decides what comes next. Relearning disappears with the window, the last grade waits in memory, and `Remaining` counts a private queue that knows nothing of words coming due while the window is open. `IntervalText` has to replay the pending grade by hand, and it returns `IntervalText(0)` for Again whatever the relearning steps are.

The model now knows the learning and relearning steps. So I would make the session ask it every time: `ShowNext` takes `model_.NextReviewWord(now)`, and `Remaining` is the size of `model_.ReviewQueue(app_.Now())`. `Grade` reports the Graded event straight away. That means the queue, the relearn list, `pending_`, `Commit` and `Finish` all go. `Undo` can no longer drop something unsent. It reports an Undone event for `last_` instead, and StudyMemory rebuilds the model by replaying the log without that grade. The other way would be to keep grades pending and teach the model about the session's queue. But that would keep two sources of truth, and it would still lose the grade if the program dies.

With the model in charge, `IntervalText` reads `model_.Outcomes(memory, now)` for the rating and formats it with `OutcomeText`. Again then shows its real step. Two grades can now give the same text. For that case `SameIntervalNote` names the grades that share it, joined with "、" and "和". It gives a reason: if the word was already reviewed today, the memory hardly grows; otherwise the word is still weak. When the round ends, `NextText` phrases `NextDueText` as a sentence. `NextStepDue` gives the form the time of the next step so a timer can wake it, and `Refresh` shows a word only when none is on screen.

For the card text, the cache keyed by list name never looked at the file again. `ListEntry` will key on the path and reread the file whenever its size or modified time differs. The lookup order becomes: the word's list, then the personal dictionary at `MyDictPath`, then `app_.wordList`, and last an injected `DictionaryEntryFinder`. That finder can be empty, so I guard the call. When nothing is found, `Explanation` shows `ReviewNoEntry` instead of a blank. A missing file probably caches as an empty map, which is fine.

A few cases need care. `Undo` while another card is showing just puts the old card back, since the model decides the order anyway. `reviewed_` pops only when that grade was the word's first. The index `size_t(int(rating) - 1)` assumes the ratings run 1 to 4. The summary moves to full-width punctuation. The form, StudyMemory's replay on Undone, and the dictionary lookup all change alongside. `Finish` and the form's close handling go away.

A test should check several things. A grade appears in the log before the next word is shown. An Again grade brings the word back at its step and not before. Undo logs Undone, restores the earlier memory and shows the card with its answer. The entry falls back through the list, the personal dictionary, the word list and the dictionary in that order, and an edited list file is picked up. The same-interval note names the right grades with the right reason. `Remaining` follows the model as steps come due.